When the active worksheet itself is deleted and the same index still points at an existing sheet, the spreadsheet only refreshes its view and never properly selects the sheet that replaced the deleted one. Deleting the shown sheet should always select its replacement.

Right now DeleteSheet shifts activeSheet_ down when the active sheet lies after firstSheet. It calls SetActiveSheet only when the shifted index is past the remaining sheet count. In every other case it stores the index and calls RefreshActiveSheet. So if the user deletes the active sheet and later sheets still exist, the index stays valid. The shown sheet is gone, yet no selection happens. SetActiveSheet probably also updates workbook-level selection state that a refresh alone does not touch.

I will record, before shifting, whether the active sheet falls inside [firstSheet, firstSheet + count). If it does, or if the index runs past the end, I take the select path with min(active, remaining). For a deleted active sheet the shift lands it on firstSheet, the sheet that now follows the gap. Taking the minimum with remaining covers deleting a range at the tail, where the last surviving sheet is chosen. Sheets before the range keep the refresh path as before. A test should delete the active sheet in the middle and then at the end, and check which sheet becomes active in each case.